The per-frame filter matrices (A − I, B, C, D, H, E) are computed only inside the block-forming code and cannot be reached from outside it. Tests and other callers want to read one frame's matrices in double precision directly from the recursion, without rebuilding them by hand.

Right now `oneFrame` and its `OneFrame` struct sit in an anonymous namespace in the implementation file. The function drives `kernel::filterStep` and `kernel::morph` on three unit inputs (low state, band state, input) and records the state's change and the outputs. `formFilterBlock` is its only user. Because it is internal, nothing else can check a single frame against the recursion or use it. I'll declare the function and struct in the header, next to `FilterBlock`, as `filterFrame` returning a `FilterFrame`.

The struct stores `stepLessIdentity` as a `Matrix`, and that type is private to the implementation file. So the public struct holds a plain `double[2][2]` instead, with rows low and band and columns from low and from band. `formFilterBlock` then copies it into a local `Matrix p1` before the squaring chain. That way `Matrix` stays private. `timesStep` remains an internal helper, so the anonymous namespace has to close before the now-public function. A test should pin that `stepLessIdentity` plus the identity times a state, plus `b` times an input, reproduces one `filterStep`. It should also check that `c`/`d` and `h`/`e` match the morph and high outputs.